The startup wiring for the game manager does nothing today. Profiles are never loaded at launch or saved. The chosen starting topic is thrown away, and queued game-manager commands are never processed each frame. As a result, player progress does not persist and game flow driven by those commands stalls. Startup, shutdown and the main loop should drive the real game manager.

Right now CreateGameManagerAndLoadProfiles, SaveProfiles, SetStartingTopic and GameManagerProcessCommands are empty bodies. The frontend, texture cache and camera hooks in the same file already forward to their singletons, but these four never touch gaGameManager. So nothing is loaded or saved, the topic argument is ignored, and commands pile up unprocessed. I'll follow the same forwarding pattern. Each hook calls gaGameManager::Instance(): LoadProfiles, SaveProfiles, ProcessCommands, and storing the topic in iCurrentTopic.

The game manager also needs a way to unload a level. I'd rather not make it depend on the level manager directly, so I'll fill the UnloadLevel callback in GameManagerLinks() with a lambda that calls CLevelManager::Instance().SetCurrentLevel(nullptr). I set it before LoadProfiles, in case loading already reaches it. That leaves an ordering concern to check. SetStartingTopic writes iCurrentTopic, which probably needs to run after creation and before the first ProcessCommands. The call order should be confirmed.

A test should pin down a few things. Profiles saved through SaveProfiles come back via the next load. The topic passed to SetStartingTopic is the one the manager sees. Invoking the unload link clears the current level.